Some single-statement loop and condition bodies sit on the same line as their header, running very long and reading unlike the rest of the code. The two-label drawing loop on the scan screen is one of them. Bodies should follow the usual braced, multi-line style so they are easier to read and extend.

In buildScanScreen, once the labels are measured and scanPlaces has returned their positions, a one-line for loop over the two rows calls drawText for each label at at.labelTop[row], at kHalfMargin, in kTextBlack. The line is long, and with no braces anything added to the loop later can easily land outside it. I am giving it braces and putting the call on its own line. I am not unrolling it into two calls, because the loop over the two rows matches the widths array right above it.

Nothing changes in what the screen draws. The same pass applies to similar one-liners elsewhere, such as the font parse error return and the fault loop in the layout test. No new test is needed. The existing layout checks should still pass, which shows the change is only one of form.